Re-wrapping a long practice text is slow. Each re-wrap measures every character's advance through an out-of-line call, even for printable characters that have been measured before. Per-character measuring should cost almost nothing when the width is already known, so that resizing and re-wrapping long texts stay responsive.

Right now TextMeasure::Advance lives in the .cpp file. It handles control characters first: a tab is measured as a space, and anything else below kFirstPrintable gets 0. After that it uses the advances_ cache, which has one slot per UTF-16 unit and starts at -1. The engine calls it for every character of the text on each re-wrap, so even a cache hit pays for a function call. I'll move the fast path into the header: when the unit is printable and its slot is non-negative, return the slot. Every other case goes to the out-of-line body, which I'm renaming MeasureAdvance and making private.

The inline check needs kFirstPrintable, so that constant moves into the class as a private static constexpr and I drop the anonymous-namespace copy. kTab stays where it is. The tab path inside MeasureAdvance still calls Advance(u' '), which is fine and now usually hits the inline cache.

Control characters have to keep going to the slow path. That way a tab is never served from its own slot. Surrogates probably still take their current route through the cached slot or PairAdvance; I need to look at how MeasureAdvance fills slots for them.

Tests should pin down three things: a tab's advance equals a space's, other control characters return 0, and the first and repeated calls for the same unit give the same width.